The lamps on the main panel are painted, not widgets, so the keyboard cannot reach them at all. A keyboard user has no way to open a lamp's colour dialog, since today that takes the mouse. The lamps should be one stop in the Tab order, after the last threshold slider and before the gain slider. The arrow keys should move from lamp to lamp, and Enter or the context-menu key should open that lamp's colour dialog. Screen readers must follow this. They should hear which lamp has focus and see it as focused, and no extra unnamed control should appear in the window's accessible tree.

The main window's accessible interface today reports its children as Qt's own widget children, followed by one interface per painted part from PanelLights::Parts(). Lamps and channel indicators are read-only check boxes that are checked while lit. childAt asks the widget children first and only then looks through the painted parts. None of the parts is ever focusable, and focusChild is the default one, so even when a widget holds the keyboard, nothing can point at a single painted lamp.

The main window will gain a LampRow widget. It is placed over the painted lamps, takes one slot in focusOrder_ after the thresholds, and signals when the current lamp changes and when a colour is asked for. Left alone, the accessibility layer would list this widget as one more child control. A screen reader would then see a nameless box laid over lamps that are already described separately. I would rather the row never appears as a child of its own and its lamps stand for it. A separate accessible interface for LampRow that exposes the lamps as its children would duplicate the painted-part interfaces and give each lamp two identities, so I am not taking that route.

So in MainWindowInterface I keep a filtered list of the widget-child indices that are not the lamp row, found with qobject_cast on each child's object(). childCount, child and indexOfChild all go through this list, so the indices stay consistent. The parts follow immediately after the filtered controls, and a control missing from the list returns -1. childAt skips the row too, so a hit test over a lamp falls through to the painted part underneath. The list is rebuilt on every call. That is cheap for a window of this size, and it saves me from tracking children being added or removed.

For focus, focusChild returns the painted lamp for lamps.Current() while the row has the keyboard. In every other case it falls back to the default. A small Lamp(channel) helper finds the part whose kind is Lamp and whose index matches the channel. That match is index equality, so I need to check that LampRow's Current() counts channels the same way PanelLight::index does for lamps. The test focuses with Home then Right and expects "Channel 1 lamp", which suggests Home lands on 0 and Right moves to 1, but that is worth confirming. If no part matches, the helper hands the parts' count to Part(). Part has to return null for an out-of-range index, and I should check that it does. PanelLightInterface's state marks lamps as focusable, and marks them focused when LampFocused(index) says so. I guard this on window_, because a part without a window cannot ask anything.

Screen readers also need an event when the focus moves from lamp to lamp, since the widget itself never changes. A free function, AnnounceLampFocus, looks up the window's interface, returns early unless accessibility is active, and sends a Focus event on the lamp's interface. MainWindow connects LampFocusChanged to it, and ColourRequested to OpenColourDialog. The header comment describing the tree needs to mention that lamps can be focused and that the row is not a child of its own.

The tests should pin down that Tab stops once at "Lamps", between Slider1_11 and Slider2. Return opens the colour dialog for the lamp the arrows reached, and so do Menu and Shift+F10, while plain F10 does not. The frame's focusChild should be the named lamp with its focused state set, and a focus mark should be painted just outside the lamp's box.